The benchmark helpers can only build synthetic members named by index ("member-000123"). So there is no way to benchmark how the core handles names that someone picks on purpose. An example is a flood of names chosen so that their index hashes collide. Now that the member table and broadcast queue index names by a keyed hash, we want benchmarks that feed the core arbitrary name lists, through Alive datagrams and push-pull states, and then drop broadcasts for those names. Tables the benchmarks build on their own also need a fixed, reproducible hash key.

Today PacketMaker::alives and PacketMaker::state take a count, or a first index and a count, and generate each name with member_name(i) inside the loop. Because a MemberRecord borrows its name, each function also keeps a local vector that holds the names alive until the datagram is sealed. drop_member_broadcasts works the same way, by count. None of this can carry names produced elsewhere, such as the colliding names the new flood benchmarks take from the test helpers.

My plan is to add overloads that take a span of names, where names[i] stands for member i. Address and generation still come from the index, so the colliding members differ from ordinary ones only in their names. The count-based versions become thin wrappers that build the standard names and forward them. alives has to keep its first offset, so a private alives_of takes both the names and first. This is better than duplicating the loops. Because the span views names that the caller keeps alive for the whole call, the borrowed-names bookkeeping goes away, including the clearing inside flush. One edge case: the span's storage has to outlive sealing, which holds because the wrappers pass a temporary that lives for the full expression.

MemberTable now takes a NameHasher, so benchmarks such as reap and rejoin, which build a table directly, need a key. bench_name_hasher returns a fixed key so that runs stay comparable. A check should pin down two things. First, the count overloads must produce the same bytes as before. Second, feeding every name must bring table().size() to names.size(), which the flood benchmark already checks.